Every stage picture the game decodes stays in memory for the rest of the session. Each one is about 4 MB of texture, so a player who plays through many stages keeps piling up landscapes they will never see again. Memory for stage pictures should stay flat however far a player gets. Only the landscape on screen, plus the one swirling in during a change, should be kept. Start-up should also stop loading the first stage's landscape early, because it is not needed until that level begins.

Right now `loadBackground` builds the picture name, returns the existing texture if `findTexture` finds one, and otherwise decodes the padded 800 by 600 JPEG. Nothing ever releases these textures, so the cache line that makes "each stage's picture decoded once" true also means every picture seen stays resident. The fix is to let go of any stage picture that is neither `scenery.currentBack` nor `scenery.nextBack`. I'll pull the name formatting into a small helper so both loading and releasing use the same name. Then I'll sweep all `kSceneCount` names and call `releaseTexture` on any that are loaded but not in use. Sweeping by name is simpler than tracking a separate list of loaded pictures, and it stays correct whichever path loaded them.

The sweep has to run at every point where the two pointers change. In `setBackgroundForLevel`, I also have to clear `nextBack`, or a stale incoming picture would survive a direct jump. In `updateScenery`, the sweep goes after the new `nextBack` is loaded. In `drawScenery`, it goes when the swirl finishes and `nextBack` becomes current. Ordering matters: load first, then release, so that returning to the same picture reuses it instead of freeing and decoding it again.

Start-up should show the menus' landscape by calling `setBackgroundForLevel(-1)` instead of 0. The loading-total count and the start-up test then no longer expect back1 to be loaded. Tests should check two things. Walking through every stage keeps the texture count at one above the baseline. After a swirl, the old picture is gone from `findTexture`. For that to work, the tests must register real JPEG bytes, not pre-created textures.